Saving the connection settings, and the device model and display mode chosen in the connect dialog, into "Appconfig.user" can fail silently. It can also disturb other content of the file. A failed write, such as on a full disk, should leave the old file intact and warn the user once. It should not flood the user with boxes.

Today saveConnectionSettings opens a QSettings on appConfigPath(), sets the TestLink keys, and syncs without checking the status. ConnectSetting::on_okButton_clicked writes its model and display keys the same way. QSettings rewrites the whole file, so comments and other groups can change, and a failure goes unnoticed. SettingsFile::writeGroup already writes a single group atomically and returns a reason. I want one entry point on the shell window, storeAppConfig, that every writer uses. The dialog helper then only splits "Group/Key" and calls it, and it falls back to writeGroup alone when there is no main window.

Every identification writes the settings again. So I remember the last failure reason, show a box only when the reason changes, and clear it after a successful write. The box may be raised while the library's callbacks are running, so I post it with a short QTimer::singleShot. The header needs the settingsfile include, the new slot, and the stored reason.

A test should check that the same failure repeated gives a single box. After a success, the same failure should show a box again. Other lines of the file should stay untouched.